The mode-button and keypad key handlers currently swallow keys they do not accept by writing zero back into the caller's key code. Because of this, the signals have to be connected with direct connections. A rejected key should simply do nothing and not latch, with no write-back to the caller, so the handlers can connect like any ordinary slot.

Right now PulsantiModo::keyDown takes the code by reference and sets it to CodiciTasto::Nessuno on the default branch. keyPress also clears any non-Space character whenever m_tastoPremuto is not held. Tastierino has the same pattern in keyDown, keyPress, keyDownAiuto, keyPressAiuto and keyDownOK. That write-back is the only reason FrmInizio and FrmOperativo connect the EventiControllo signals with Qt::DirectConnection.

I want to pass by value and drop the write-back. An unaccepted key already returns an empty action, and on that path it never reaches the tieni() latch. So dropping the write-back leaves the action and the latch exactly as they are. For keyPress, the only question is whether spazio() alone still rejects non-Space characters correctly once the pre-clearing is gone. I need to check that.

The header comments, the slot signatures and the connect calls must change along with this. The EventiControllo signal signatures and whatever reads the zeroed code probably also need a look.

Tests should pin down three things. A rejected key yields an empty action and does not latch, and the caller's value is unchanged. Space in keyPress still advances. Enter and the digits still act.